Filling in the answer columns for a place in a QQWry file is slower than it should be. Every record decodes two GBK strings, area and carrier, and then matches the area against the province list. Done across a whole file, this per-record work adds up. Make it cheaper without changing any of the columns produced.

Today `QqwryReader::columns` turns both `area` and `carrier` into text through `fromGbk(QByteArray::fromStdString(...))`. That probably opens a GBK converter on every call, and opening the converter costs more than decoding a short place name. I plan to keep one `QStringDecoder` for "GBK" per thread as a `thread_local` and create it with the Stateless flag, so a partial sequence left at the end of one string does not leak into the next. Sharing one decoder across threads would need locking, which is why I avoid it. If Qt was built without a GBK codec the decoder is invalid, and in that case I fall back to `fromGbk` so the output does not change.

`splitPlace` has a similar cost. It calls `QString::fromUtf8` on every province name for every record. I will build those names once in a static vector indexed like `kProvinces`, stop when `rest` is empty, and compare first characters before calling `startsWith`. A test should check that areas, carriers and the version record (the last entry whose carrier contains "IP数据") come out exactly the same as before.